When a vault migration stops partway, the tool only logs what is left. Nothing stays on disk to tell the operator where the backup copies went or how to restore them. A persistent restore note is wanted, so recovery does not depend on reading the log.

Today TVaultMigrationManager has LogWhatIsLeft(bool backupWritten), which probably builds its list of leftover state inline and sends it straight to the log. The manager also does not remember where it put the backup copies, so any later step that wants to point the operator at them has to work that path out again. I plan to split the list-building out into a const WhatIsLeft(backupWritten) that returns a vector of strings. LogWhatIsLeft then logs that list, and a new WriteRestoreNote(installed, backupWritten) writes the same list to a file. That way the log and the note cannot drift apart. I also plan to add an FBackupFolder member, set once the backups are made.

There are edge cases. If no backup was written, FBackupFolder stays empty, and the note must not name an empty path. An empty folder text could read as the file system's root, as the comment on FSourceStorageGiven warns. The `installed` flag probably changes which restore steps apply. The call sites in the source file still need a look. A test should check that the note's lines match the logged lines, for both values of backupWritten.